The windowed app sets its application name and version inline at startup, so other entry points or tools that need the same identity have to repeat it and can drift. The identity should be defined once and applied the same way wherever the app starts.

Right now runWindowedApplication builds the QApplication and then sets the application name to "Quivane" and the version from QUIVANE_VERSION directly on it. Anything else that needs that identity has to copy those two calls. Other start-up paths, or tests that build their own QApplication, would probably want the same values. If they each copy the calls, the name or version can quietly fall out of step. So I want one shared helper, applyApplicationIdentity, in a small application_identity header in the shell ui area, and this function should call it right after constructing QApplication.

I keep the call in the same place, before setQuitOnLastWindowClosed, so the settings order does not change. I am choosing a free function over a QApplication subclass because it is less intrusive and headless paths can use it too. The helper's source has to be added to the build. A test should build an application, call the helper, and check that applicationName and applicationVersion come out as "Quivane" and QUIVANE_VERSION.